The player should be startable straight from the command line with a chosen display mode: `--mode WxH[@HZ]`, `--fullscreen` or `--windowed`, and `--no-dialog`. Today the mode list keeps whatever order the platform reports, so the modes are jumbled and "the highest rate" of a size means nothing. A requested size cannot be preselected. In a window any size should be accepted, even one the display does not list. Full screen should only accept a mode the display really offers. Otherwise the player should refuse, with a clear message that lists what is offered.

Right now `addRow` forces 32 bits per pixel, skips a mode if `sameRow` matches an earlier one, and appends the mode and its "WxH@R Hz" text to the end. The rows therefore follow the platform's enumeration order. `buildModeList` then picks the last 800- or 1024-wide row as the default, so which rate that default gets depends on that same order. The video failure messages also carry their own "Error: " prefix. That reads badly now that the reporter is told the program name up front and prints severity itself.

To support `--mode`, I need a way to resolve "this size, at this rate or at its best rate" against the list. The simplest dependable rule is to keep the list sorted ascending by width, height and refresh rate. Then the last row of a given size is the one with the highest rate, and the current default loop ("last 800- or 1024-wide row") picks the best rate without changes. I keep the rows sorted as they go in, using `std::lower_bound` with a tuple comparison. I could sort once at the end instead, but I would still have to do the same work again whenever one row is added later for a window size. Insert-in-place handles both cases. The dedupe check also gets simpler: an equal row can only sit at the insertion point. `addRow` returns the index of the new row, or of the existing one, so callers can select it. The text formatting moves into its own helper so the mode vector and the text vector stay in step.

Lookup walks the list and keeps the last row of matching size whose rate matches, or any rate when the request gives none. With sorted rows, that lands on the highest rate. In a window, if no row matches, I add one for the requested size and remember its index in the list's `addedRow`. That row exists only for this session. It must not later count as something the display offers. The lookup therefore skips it, and the listing of offered modes in the refusal message leaves it out. The main program also runs the full-screen check after the dialog. If the user picks the window-only row and ticks full screen, the check refuses it rather than switching the display to a mode that does not exist. I still need to look at where `addedRow` is initialised: it must start at -1, or no row is skipped by accident.

For full screen without a match, I return false with a message like "the display offers no WxH@R Hz mode for full screen (it offers …)". The "@R Hz" part is left out when no rate was asked for. The caller prints it on standard error as a bad-argument fault. Because the caller supplies the prefix now, I also strip "Error: " from the existing failure strings.

Some edge cases need care. A request that duplicates a listed row must select that row, not add a second one. A windowed request without a rate gets an added row with rate 0, so its label deserves a check. Inserting a row shifts the later indices, so the selected row and `addedRow` must be assigned from the index that `addRow` returns, after the insertion.

Tests should cover these cases. Platform modes given out of order come back sorted and free of duplicates. The default lands on the highest-rate 1024-wide row. A request without a rate resolves to the size's top rate, and one with a rate resolves exactly. In a window, an unknown size is added, selected and marked as added. In full screen, an unknown size fails with the exact message, and the offered list excludes the added row. Finally, the full-screen check rejects the added row.